The control library has no stand-alone scroll bar that can be placed on a form. A form that needs a slider-like range selector, or a scrolled area managed by hand, cannot get one. A scroll bar control is needed. It should be horizontal or vertical, with a Min, Max, PageSize and Position. Clicks on its arrows should move it by a small step, clicks on its track by a large step, and the thumb should follow a drag. It should report each request to its owner and to the parent window the same way a native scroll bar does. It should never take keyboard focus.

The edit-control header ends with TMemo, and nothing in it gives a scroll bar as a control. The Windows layer is gaining the SB_ request codes for WM_HSCROLL and WM_VSCROLL, with the position in the high word of WParam and the bar's handle in LParam. It is also gaining ScrollWindow and WHEEL_DELTA. The message side exists, so what is missing is a control that produces those messages. I am making TScrollBar a TCustomControl that paints itself and handles the mouse itself. A native-style child window is the other option. Owner drawing keeps it consistent with the other custom controls, and Paint, MouseDown, MouseMove and MouseUp are already the overridable hooks.

I am ordering TScrollCode exactly like the SB_ codes, scLineUp through scEndScroll, so that a code converts directly into the WParam low word with no lookup table. OnScroll takes the position by reference. A handler can then clamp or veto the move before Position changes and OnChange fires, and only after that does the request go to the parent. SetMin, SetMax and SetPosition all go through SetParams. That way there is one place that clamps, and OnChange is suppressed when the position does not actually move. The public Scroll method lets code and tests run a request exactly as a click would.

The main edge case is the range. With a page, Position must stay between Min and Max - PageSize + 1. Without a page the upper limit is Max. MaxPosition puts that rule in one place. I also need to decide what happens when PageSize exceeds the range, or when Min is greater than Max. Clamping to Min seems the reasonable answer. The thumb geometry lives in Length, ArrowSize, ThumbSpan and PositionAt. These depend on Kind through Along, so one code path serves both orientations. For tiny bars, ThumbSpan needs a minimum thumb length, and the arrows must not overlap. dragOffset_ stays at -1 when no drag is in progress, so MouseMove ignores stray moves. The defaults are max 100, page 0, and small and large changes of 1.

Tests should pin these down. Clamping at both ends, with and without a page. OnChange firing only when the position actually changes. OnScroll being able to rewrite the position. The codes sent for arrow and track clicks, plus the thumb-track and thumb-position codes from a drag. The parent receiving the matching message with the bar's handle in LParam for each Kind. A click leaving focus where it was.